Admins who schedule the nightly upgrade run (/A) have no way to see in advance what it will do. To find out which updates are due, which programs would move from which build to which, and whether the backup fits in the free space, they have to let the real run go, and that run changes files and sends the report mail. They want a command-line mode that looks ahead for /A only. It should log what the run would do, change nothing, download nothing, send no mail, and exit nonzero when something would stop the run. The same mode should also work headless and with a JSON report.

Today the option reader walks the arguments and knows --headless, --yes, --report, --file-version, --help and --version. Anything else starting with a dash becomes an "unknown option" error. Afterwards it checks only that --report is used together with --headless. RunHeadless builds a TMain, sets Headless and AnswerYes, runs the switch, and fills a TRunReport when a report file is asked for. Nothing in this path can ask /A to look without acting.

I'm adding a --dry-run flag to ProgramOptions. The option reader fills it in, and RunHeadless copies it onto TMain.DryRun. The window entry point gets the same copy, so the GUI can use it too. The actual look-ahead belongs in TMain, where DispatchSwitch sends /A with DryRun to a separate DoDryRun. That runs under RunBusy rather than RunAction, so a look does not take the site's lock and keep a real run out. SendReportMail also has to return early on a dry run.

Here I only have to reject misuse. The flag means something only for /A, and the switches are free-form, so I don't want to guess at them. I call TMain::ParseCommandLine on options.Switches with a throwaway versionCheck and compare the command switch it finds to "/A". Any other result sets the error "'--dry-run' works only with the switch /A". That includes no switch at all, since an empty command switch is not "/A". I skip the check when an earlier error is already set, so the first error stays the one reported. I also skip it when --help or --version is given, because those end before any switch runs.

The usage text needs a second synopsis line showing that --dry-run goes with /A and can take --headless and --report. --yes is left out of that line on purpose, because a dry run asks nothing. The text also needs a paragraph saying what is read, what is logged, what is not done, and the exit codes. The scheduler examples get a line for the headless dry run. RunHeadless must set report.DryRun, so the JSON carries a "dryRun": true key and a monitor cannot mistake the look-ahead for the real night's run.

Tests should pin down the parsing. "--dry-run /A" parses with no error. "--dry-run /B" and a bare "--dry-run" produce the /A-only message. An earlier unknown option keeps its own message. "--dry-run --help" is accepted. Another test should check that a headless dry run writes a report with dryRun true and leaves that key out otherwise, and that the exit code is 0 when nothing would stop the run and 1 when something would.